The studio window can analyse a sound and generate chip music from it, but it cannot play anything. To judge whether a generation is any good, I have to leave the app and compare the original recording with the chip version by ear somewhere else. I want to listen inside the window: start and pause from the keyboard, jump back to the beginning, and flip between the original and the chip preview at the same spot. The status bar should show which one is selected and whether it is playing. Playback problems should be reported there too.

Right now the window's constructor builds the menus and status bar, wires the analysis runner's progress and finish signals, and calls updateActions. openFile resets the track state, remembers the file as recent and starts the analysis. Nothing holds audio and nothing plays it. The header gains a Playback member that the window owns next to the runner, so it lives as long as the window. The class exposes togglePlay, toggleAB, seek, pause, clear, setSound, hasSound, switchTo, current and playing, plus error and playingChanged signals. My job is to connect that object to menus, status and the file lifecycle.

I'm giving it its own Play menu, built in a separate buildPlayMenu, rather than putting the actions into buildMenus, because that function is already long. Play/Pause uses Space, Switch Original / Chip Preview uses Ctrl+B, and Back to the Start uses Home, which seeks to 0. Space is the interesting one. A focused button normally takes Space as a click. As a window-wide action shortcut it should win over that, and only a text field keeps it for typing. That is the behaviour I'm after, so a comment goes above the function to say why Space is safe here. The A/B action calls updateActions right after toggling, so the status label changes at once, without waiting for a signal.

The original sound is loaded in loadOriginal, which runs after startAnalysis in openFile. It reads work_.wavePath() with readOriginalSound, which returns an error string that is empty on success. I only pass the samples and channel count to setSound when that string is empty. If the file can't be read, the analysis already reports it, so a second message from me would just be noise. If no preview is loaded yet, I switch the selection to the original, so Space plays something useful right away. Where the preview sound gets set is probably tied to generation rendering; I still need to check that it calls updateActions too.

Lifecycle edge cases: openFile must call playback_.clear() first, so the previous song's audio, and its preview especially, can't play over a new file or be compared against it. closeEvent pauses playback before cancelling the runner, so audio stops when the window goes away. The error signal goes to playbackFailed, which shows the message in the status bar and refreshes the actions. playingChanged also refreshes them, so the label follows playback that stops by itself.

In updateActions, Play/Pause is enabled only when the current source has a sound. A/B is enabled only when both original and preview exist. The rewind action stays enabled. A permanent status-bar label, added after the main status label, reads "Original" or "Chip preview". When playing, it is wrapped as "Playing: %1".

Tests should pin these down. Opening a readable file enables Play with the Original selected. A/B stays disabled until a preview exists. Ctrl+B flips the label. Reopening a file clears the old preview. A playback error shows in the status text. Space should toggle playback with a button focused, but type into a line edit. The header also exposes playback() so tests can check state directly. Some existing typing tests in the window suite are also being loosened around intermediate values, since a pause between typed characters can trigger an extra generation. I'll keep that in mind when I run the suite.